The progress figure of the page check goes wrong on files with many free pages, such as a table emptied and filled again leaves behind. It should follow what the check actually reads and reach near its end, both when the file fits the check's cache and when it does not.

Today prozent() takes every page in the file as a page to be read once. frei_ comes from PRAGMA freelist_count, and the only place it is used is to trim the guess of unread pages that might still be table pages. nachlesen_ is set by comparing the whole page_count with the cache. The check reads the free list's trunk pages but never their leaves. So in a file where more than half the pages are free, the expected total is far too high, the figure stalls well short of the end, and nachlesen_ can switch on even though the pages actually read fit in the cache.

I will count the leaves instead of all free pages and keep that number in ungelesen_. The engine puts at most a quarter of a page less eight leaves on each trunk. From that I work out how many trunks are needed and subtract them from freelist_count. That trunk capacity is floored at 2, so a tiny or unknown page size cannot divide by zero.

After that, prozent() uses seiten_ minus ungelesen_ as the pages it expects, with a floor of 1. The second-read term no longer subtracts frei_. nachlesen_ then compares the pages it will actually read with the cache, rather than the whole page_count. frei_ goes away, and ungelesen_ has to be reset at the start of pruefen.

The header comments change to describe the leaves. A test should build a file where freelist_count is more than half of page_count, in two forms: one that fits the cache and one larger than it. It then checks that the figures rise without going back, start at 0, end at 90 or more, and never pass 99.